Programs that declare many similarly named identifiers, such as v00001, v00010 and onward, make the scanner's lexeme table crawl. The table's hash puts those texts into probe runs that are thousands of slots long. Every lookup and every insertion then walks the whole run. Lookups and insertions should stay fast on such input and give exactly the same results and slot placement as they do now.

Right now `find` probes linearly from `hash(key)`. It compares the stored fingerprint and then calls `isEqual` slot by slot. It stops at the first empty slot, or when it wraps back to `start`. `place` walks forward to the first null slot. Comparing fingerprints only makes each step cheaper. It does not shorten the runs, and the runs themselves are the cost. Changing the hash would also change which slot each lexeme lands in. I want placement to stay identical, so I keep the probing rule and find its answer directly. A fingerprint index gives the candidate slots. A free-slot structure gives the first empty slot at or after a position, with wrap-around. Among the candidates that lie before the run's end, the equal one with the smallest wrapped distance from `start` is the one probing would have returned.

There are edge cases. A table that is completely full, which only happens when growth fails from lack of memory, has no end to its run, so I use `size` as the run length. In `place`, `index.add` is the only step that can allocate, so it has to come first. In `rebuild` the new free-slot structure has to be allocated inside the same try block, and the index has to be cleared before everything is placed again. A test should compare slot placement against plain linear probing through a new `inSlot` accessor. It should also cover wrap-around and clustered keys.